The stream state of the camera control is set and checked with bare numbers across several files: 0 for idle, 1 for an HTTP stream, 2 for an RTSP stream. Only a comment on the member says which number means what. That makes the connect, watchdog, decode and draw paths hard to read, and it invites a wrong digit in a check that no reviewer notices. I want every place that sets or compares the stream state to name the state it means, with no change in behaviour, so the code reads plainly and stays consistent as it grows.

Today m_nStreamState is a std::atomic<LONG>. The only record of its meaning is the comment "0 idle, 1 HTTP stream, 2 RTSP stream". In this file, ConnectRtsp stores 2 after it starts the worker. OnRtspCheck, OnRtspWatchdogTick and RtspWatchdogLook each return early unless the state loads as 2. DecodeOneUnit skips work when the state is 0, and again under m_csFrame unless it is 2. The HTTP paths in the sibling file compare against 1 in the same way, and MarkStop, the destructor and DrawPicture use 0. Nothing is broken. The problem is that a reader has to keep the mapping in mind, and a stray 1 written where 2 is meant would compile and silently switch off the RTSP decoder or watchdog.

I plan to give the values names in the class itself: kStreamIdle, kStreamHttp and kStreamRtsp, as static constexpr LONG members next to the other class constants. The member's initializer and its comment will then refer to those names. I am not making this a scoped enum. The state is stored and loaded through std::atomic<LONG>, and an enum class would force casts at every load and store, or a change to the atomic's type. A plain named constant keeps each comparison exactly as it is and only replaces the digit. Because the members are constexpr and the values stay 0, 1 and 2, anything that stores or compares the raw numbers elsewhere keeps working. Any such place I miss still needs a look, so nothing keeps relying on the mapping without a name.

In this file every 2 becomes kStreamRtsp and the one 0 becomes kStreamIdle. I also need to change ConnectHttp, OnWatchdogTick, WatchdogLook and OnHttpFrame to use kStreamHttp, and MarkStop, the destructor and DrawPicture to use kStreamIdle. In the same pass I want to take the other bare numbers in that HTTP file: the part-kind check in OnFrameReceived, which becomes kPartJpeg from the multipart parser header, and the JPEG decoder's result check, which becomes CJpegDecoder::DECODE_OK. I still have to confirm that those names already exist with the values 1 and 1, since OnFrameReceived returns nKind minus the kind value and depends on it being exact.

Since behaviour must not change, tests should pin down the values as they are: the state is kStreamIdle after construction and after a stop, kStreamHttp after a successful HTTP connect, and kStreamRtsp after an RTSP connect. RTSP units should still be dropped once the state leaves kStreamRtsp. A static check that the three constants equal 0, 1 and 2 would catch anyone renumbering them later.